Forms built with layouts, such as the transit calendar, do not adapt to a small or magnified screen. When the window is smaller than its layout needs, the content is squashed or cut off instead of scrolling the way our fixed-position dialogs already do. On those scrolling dialogs, the Tab key also stops on an invisible scrolling surface, so the first control does not reliably keep the focus. Layout-based forms should fill the window, look exactly as they do now on a screen that fits them, and scroll when there is not enough room.

Today PrzewijajDialog gathers a dialog's child widgets, creates a surface with PowierzchniaFormy, and moves the widgets onto it in their original order. That works for forms placed at fixed positions with a design size. A form built with layouts, like TFormKalendarzTranzytow, puts its QVBoxLayout straight on the dialog instead. When the window shrinks below the layout's minimum, nothing scrolls. Separately, the scroll area behind PrzewijajDialog probably keeps QScrollArea's default focus policy, so it becomes a tab stop ahead of the real controls. In PrzewijajDialog I look up that area by the object name "Przewijanie" among the dialog's direct children and set it to Qt::NoFocus. I still need to confirm that PowierzchniaFormy uses exactly that name, because the lookup's result is dereferenced without a check.

Reusing PrzewijajDialog for layout forms is the wrong fit, since it moves widgets onto a surface sized to a design. I want a small helper instead. It puts a frameless, non-focusable QScrollArea on the dialog, using the Window background role and setWidgetResizable(true), so the content stretches to the viewport and scrolls only below its minimum. The outer layout has zero margins. The inner layout it returns takes the style's PM_Layout margins, measured against the form, so spacing stays as if the layout sat on the window. TFormKalendarzTranzytow then takes its main layout from this helper.

With the calendar now able to scroll, it should get the same sizing at opening as the other dialogs. That means calling RozmiarIPolozenie with RozmiarOtwarcia in showEvent, but only for non-spontaneous shows, so that restoring from a minimised state keeps the user's size. TFormLegenda and TFormUstawieniaObliczen need the same spontaneous guard. A test should check four things: scrollbars appear below the layout's minimum, Tab never lands on the scroll area, the margins match the earlier window layout, and restoring from minimised does not resize.